Packed frames can only be unpacked all at once, which costs time and memory when a caller needs just one picture or only the number of frames. Callers should be able to get the frame count and unpack a single frame, counted from 0, by itself.

Right now PackedFrames::Unpacked sizes a Frames container to pictures_.size() and, for each index, restores pictures_[i] into frames[i].picture and copies durations_[i]. That is the only way out of the packed form, so a caller wanting one picture pays for every frame. I am adding a public Count() that returns pictures_.size(), plus Picture(frame), which restores one PackedColumns into a fresh TBitImage and returns it. Unpacked then reserves and push_backs {Picture(i), durations_[i]}, so there is one restore path rather than two copies of the logic. This probably depends on Frames' element being aggregate-constructible from a picture and a duration, which I should check.

Picture indexes pictures_ with operator[], so an out-of-range frame is undefined; callers should check it against Count(). A test should confirm that Picture(i) matches Unpacked()[i].picture for each i, that durations are kept, that Count() equals the size of Unpacked(), and that an empty set gives empty results.